Building an exact URL pattern from parsed URL components gives wrong results in two cases. An address that has no authority, such as "data:foobar", comes out as "data://foobar", so the pattern matches a different URL. A password is written after a bare ":", which the pattern syntax reads as the start of a named group. The pattern should match exactly the URL it was built from.

Today `exact_pattern` always writes the escaped protocol followed by "://". It then adds the userinfo, joining username and password with a plain ":". For a non-special scheme with no authority, such as "data:foobar" or "mailto:x", that invents an authority the URL never had. The bare ":" is also a problem: in pattern syntax a colon in front of a name starts a named group, so a password like "secret" turns into a group instead of literal text. I'll fix the colon by emitting an escaped "\\:" before the password.

For authority-less URLs I'm adding an `is_special` helper for http, https, ws, wss, ftp and file. The short form is used only when the scheme is not special; hostname, username, password and port are all empty; and the pathname does not begin with "//". That last check keeps "foo:////x"-style paths from being read back as an authority. In that form the pattern is the protocol, an escaped ":", the pathname, and then the search and hash if present. Special schemes with an empty host, such as file, still get "://". Tests should cover data:foobar with and without search and hash, a URL with a user and password, and a file URL.